Label controls are only partly usable. Double-clicking a label starts text entry, but the entry is given no buffer size and no place to write. A typed value is therefore not tied to what the label can hold, and it is not stored back. Also, the label's edit-mode items (alignment and the rest) do nothing when chosen from the edit menu. Labels should take typed text within their limits, and their edit menu should work as it does for knobs, buttons and meters.

Today onDoubleClick calls beginTextEntry with a size of 0 and a null destination, both for text_ and for longText_. The entry has no limit to respect and nowhere to write, so I want it to write straight into the label's own storage. In edit mode the whole text_ buffer, kTextBytes, is open. For a bound label with a short capacity, I allow capacity_ + 1 bytes so the terminator fits. I clamp that between 1 and kTextBytes so that an odd capacity can neither overrun text_ nor produce a zero size. The long-text path gets longBytes_ with longText_ as the destination, plus the trailing flag that I expect beginTextEntry uses for the long-text case. I still need to check that flag against its declaration. A test should type past the capacity and check that the stored text is cut to fit and terminated. It should also check that the long path writes into longText_.

The label already has buildEditItems and applyEditCommand, but nothing builds them into the edit menu or routes a chosen item back. Knob, button and meter are moving to the asynchronous menu flow, where the view answers handleMenuCommand, so the label should follow the same pattern. buildEditMenu goes through AM_buildClassEditMenu with buildEditItems. handleMenuCommand sends control-code items from kControlEditMenu to applyEditCommand. Everything else goes to AM_ViewControl. A cancelled menu or a null item returns true, meaning handled. The test should pick each alignment item and check hAlign_.